Running external tools has several problems. When one read from the encoder holds many status redraws (1024 bytes or more), they reach the handler as one long line instead of one line each. A run keeps every byte of a tool's output, however long. Cancel or a time-out ends only the tool, so helpers it started keep running. Input cannot be allowed partway through a run, so a window that offers a way out gets no clicks. When the program receives a termination signal, the encoder is left running. Each of these should be fixed.

The line buffer hands on a line at each CR or LF. Its documented fallback is that text which would grow the buffer to 1024 bytes or more without a line end is passed on as it stands. That fallback also catches a single large read that contains many CR-terminated status lines, so the whole burst reaches the line handler as one line. I want the buffer to split every line end in the incoming data first. Only a stretch with no end that reaches Capacity is handed on, in pieces of Capacity - 1 bytes, so the buffer itself stays small. Tests should cover a burst of forty status lines in one read, a status line that follows a partly buffered line, a read just below a piece that keeps buffering, and 3000 bytes in one read cut into pieces before the end arrives.

The output in ToolResult is unbounded. I want a run to keep only the end of it, about OutputTailBytes, starting at a line boundary so the first line kept is never a fragment. A test should write more than that and check the size and the start of the result.

Cancel and time-out end only the tool's own process. A script that starts a `sleep` in the background leaves that child running. The tool should lead its own process group, and every stop should end the whole group through one helper, endProcessGroup. The video build job also needs a way to stop at once when a termination signal arrives. For that I am adding stopNow(): it ends the group, waits until the tool is gone, and makes exec() return Canceled. The job then removes the partial video as it does on Cancel. A data-driven test should check each of cancel, time-out and stopNow by confirming that both the tool's pid and the child's pid are gone.

setUserInput is currently a plain setter that only records the value. The picture preparation wants to allow input while the image tool is already running, so setUserInput has to act on a running tool, and switching to Allowed must take effect at once. A test should switch to Allowed during a run and confirm that input reaches the window.